Profile records can hold values outside their valid ranges, for example from an imported file or a stale config. Today the sensitivity panel places its markers at whatever raw SensitivityX/SensitivityY value the record holds. Out-of-range levels should show at the nearest valid level, matching what the mouse actually receives.

At the moment UpdateSensitivityMarkers hands g_ProfileRecord.SensitivityX and SensitivityY straight to the X and Y markers' SetPos. A level beyond the 1–11 scale therefore reaches the marker unchanged. Meanwhile the bytes sent to the mouse are going to take the nearest level in range rather than wrapping. So the panel could show a position that neither the scale nor the device agrees with. The fix is to pass each axis through the same shared LevelInRange helper the rest of the code is moving to. That keeps the display and the transfer in step, and one rule is better than each caller checking bounds its own way.

I only clamp what is displayed. The record itself stays unmodified here, because the dial page and the apply path do their own handling. The existing main-window test reading m_markerX->GetPos() after a replug should expect the on-disk value clamped to 1–11. That test should pin both ends: a value below 1 shows as 1, and one above 11 shows as 11.